When I use 读取设置 to read the settings back from the card and the card reports a smaller screen than the project has, the screen takes the new size but its windows stay where they were. They can end up partly or wholly outside the screen. Reading settings should count as an edit of the screen like any other, with the windows pulled inside the new size as part of that same change.

Model and size changes typed on the screen pages already keep the programs and windows whole. A new model decides the border margin and a new size places the windows. The read-settings path, `pages().ShowReadSettings(screenNode, read)`, probably applies the card's `CardSettings` to the screen without running that same making-whole step, so a window sized for the old screen keeps its rectangle. Leaving the clamp to compile time or some later fill is the wrong fix, because then the document, its listeners and the previews all show an inconsistent screen in the meantime. The right approach is to route the read through the same document edit that user-given sizes use, so the fit happens inside one change and nothing needs a separate step. I still need to check how that handler writes the settings today and whether it bypasses the document edit.

The test should build a QM-E screen of 256 x 64 with one program and a static-text window at x 150, width 80, full height. It should confirm that rectangle as {150, 0, 80, 64}, then read back settings of 64 x 32 with the same MS. After the read, the screen width must be 64 and the window rectangle must be {0, 0, 64, 32}. That checks both edges: the window is moved back to the left and also clipped in width and height. Since border thickness is now worked out from the model rather than by zeroing `rim_h`, a border program is not needed here.